The strings in the ending song almost vanish when the output is heard in mono. The soundfont's string ensemble goes mostly through FluidSynth's chorus, and that chorus cancels in a mono sum. The strings should survive a mono downmix and keep roughly their current loudness.

MakeEndingSong sets up the Strings track on channel 1 with program 48 at volume 75 and pan 50. The soundfont sends that ensemble's two main layers entirely to the chorus. FluidSynth's chorus builds its stereo from differences between delay lines, with opposite signs on the two sides, so the left and right outputs are strongly anti-correlated and largely cancel in mono. That chorus return sits well above the dry strings, so most of what is heard is the part that cancels. Raising the channel's chorus controller would not remove what the preset itself sends. Instead I plan to offset the chorus-send generator for the whole channel, using NRPN data entry through Song::OffsetGenerator, with an amount of -1000. That should silence the send.

Without the chorus the ensemble's own stereo layers stay in phase. I'll raise the channel volume to 127 to make up most of the lost level. OffsetGenerator needs the NRPN bytes in a fixed order, with the data-entry low byte before the high byte because the high byte applies the value, and it closes by resetting the RPN to null. Encode has to emit this per-part setup right after program, volume and pan, and Track must initialise the new setup member.

A test should check the encoded controller sequence for the strings channel and that 8192 + amount splits correctly into the two 7-bit halves. Ideally it would also render the song and check that the left and right channels are no longer anti-correlated.